The status bar's status text and source panels share the bar badly. Texts such as "Armed - Initiate test current" or "/dev/ttyACM0 on SIM0000001" get cut even when there is room to show both whole. The width should follow what each text needs. Every text that can be shown whole should be. Only the texts that truly cannot fit should be cut, evenly, and a cut text should still be readable, for example as a tooltip.

The panels probably get their widths without regard to what their texts need, so a short status can waste space while a long source is clipped. I want the sharing to be a small pure function, shareWidths(needed, available), declared in app/panelwidths.h. That way the rule can be tested in the headless suite without a window, and the main window only measures its texts and applies the result. The rule gives whole widths to the panels whose need fits within an even share of what is left, repeating as long as some more fit. Whatever then remains is cut evenly among the rest. If everything fits, the surplus is shared evenly on top of the needs, so {170,150} in 400 becomes {210,190}.

The cases pin down several points. The short text stays whole whichever side it is on: {300,100} and {100,300} in 350. Panels split evenly, with the odd pixel going to the later panel, both when the two texts fail to fit, as {300,300} in 401 gives {200,201}, and when they fit, as {0,0} in 5 gives {2,3}. With three panels, {50,60,400} in 300 gives {50,60,190}. A negative available width yields zeros, never negative widths, and an empty list yields an empty result. The main window still needs to use this and set a tooltip on a panel whose text remains cut.